When the pointer rests on a feature in the view, the pointer info, tooltip and status bar show GFF3 attribute text exactly as it is written in the file. Percent escapes such as %28, %3B and %29 appear raw, so a name like "t1(new;gene)" shows up as "t1%28new%3Bgene%29". These escapes should be shown as the characters they stand for, in the attribute text and in the feature name that heads the status bar message. Users should read names as intended, not as encoded.

Right now UpdatePointerInfo takes item->GetInfoText(start) as it is and stores it in info_.pointerInfo. It builds the tooltip with QString::fromStdString and prefixes the name returned by FeatureName(item->Attributes). Neither step decodes anything, so the escaped form reaches the user. The cause is plain: GFF3 reserves characters such as ';' and ',' inside attribute values and writes them as %XX. We store the raw text and never decode it for display.

The fix is to decode only at the point of display. The stored attributes stay as written, and the search dialog still matches against the raw text, as its own test expects. So I will run the info text and the feature name through a display-only percent decoding before they are shown, and build the QStrings through a common display-text helper. I will not decode during import: that would break searching on the written form, and a decoded ';' would split one attribute into two. The name has to be decoded on its own, separately from the info text. FeatureName reads the raw attributes, so an escaped %3B inside the name does not split the value early.

This test file needs a gene whose Name contains %28, %3B and %29, and the existing expectations must change to match. PointerInfo should read "…Attr: ID=g1;Name=t1(new;gene);url=http://example.org/g1". The status bar should now begin with "t1(new;gene):" and not "g1:", because Name takes priority over ID. The test should also check that moving the pointer off the item still clears both strings.